A print cover can only be drawn in greys today, so an author's book can't have a coloured background behind the back, spine and front. Cover backends should be able to fill an area with a true colour. Canvases with no use for colour should keep working unchanged.

The page-canvas interface only knows grey inks: every fill and stroke takes a cinzento from 0 to 255, or −1 for none. Rectangulo can fill a box, but only in grey, and it also brings a border thickness and colour along. A colour cover needs one flat RGB fill behind everything else. So I'm adding a separate virtual, Fundo, that takes a TCorRgb and draws no outline. I'm not widening the grey parameters into colours across every call, because this is the only non-grey ink there is.

Like TextoVertical, it gets an empty default body. Canvases that never draw covers can then ignore it. The header has to include print/Autoria.hpp to get TCorRgb.

The Qt and Cairo canvases override Fundo. In Cairo it flushes pending drawing first and saves and restores state, so the source colour doesn't leak into later grey drawing. A test should check that a filled rectangle comes out in the requested RGB within the mm-to-pixel bounds, and that the default canvas draws nothing.